Word-wrapped text elements sometimes lose their last word when printed. The text fits the element's box when laid out, but the output device measures it slightly wider, wraps it onto an extra line, and the box clips that line away. Text that fits its box should print on one line and never drop words.

Right now, in placeBand, a text element measures the width of its widest line only when AutoSize is set, and only then to size the rectangle. The WordWrap flag goes into page.texts unchanged. So a WordWrap element whose text fits the design width is still marked for wrapping. If the renderer or printer measures a hair wider than our font metrics, it breaks the last word onto a new line. The rectangle's height has no room for that line, so the word disappears. That is the cause of the problem.

I will measure the widest line in millimetres (horizontalAdvance divided by reportUnitsPerMm) for every text element. AutoSize then uses that value directly. Wrapping stays on only when WordWrap is set and the widest line exceeds the final rectangle width by more than 0.01. Because I compare after the clamp to printable.right(), text cut by the page edge still wraps. Multi-line text is handled line by line through the split on newlines. A test should check three cases: text that fits exactly is stored unwrapped, text wider than the box keeps wrapping, and a non-WordWrap element never wraps.